A setup reader asks for a profile's keys one at a time, and each GetPrivateProfileStringW or GetPrivateProfileIntW call still costs too much even when the parsed file is already kept: the Windows path is mapped to the host again name by name, parsing copies every line several times, and each lookup runs a case-insensitive compare against every name. Repeated reads of an unchanged file should be cheap while giving exactly the same answers. Separately, a section or key list whose earlier names fill the buffer up to its last character must never write past the buffer.

Today ReadSections calls MapPath on every call. That resolves each name of the path against the directory, one lookup per name. Only then does it open the file, fstat it and ask FindKept for sections stored under the host path and stamp. So the parse is shared, but the path work is repeated for every key. Parse is also wasteful: Trim and Unquote return fresh strings, so each line is copied several times before it is stored. FindSection, and the key loops in both exported functions, call lstrcmpiW on every entry, even when the lengths already rule a match out.

To skip the path work, I keep the profile this thread read last in thread-local state: the Windows name it was asked by, the sandbox root, the host path, the stamp and the sections. When the same name and the same root come again, I lstat the host path. I reuse the sections only if the file is still a regular file within kLargestProfile, its stamp is unchanged, and faccessat says it is still readable. That last check keeps the answer the same as a fresh open would give. I compare the root because a different sandbox with the same Windows path is a different file. I record an entry only when ReadHostFile reports the sections as kept, meaning the file's time has settled. The entry also needs the host lookup to call the result lasting, the file to exist, and lstat to say it is a regular file. A file reached through a link is not recorded, because lstat would give the link's stamp, not the file's. "Lasting" probably means every name was found as written and the path does not hang off the current directory, but I still need to confirm that in the host lookup. The other obvious route, a cache keyed by Windows name across threads, would need locking and would go stale when a thread changes directory. One entry per thread covers the key-by-key pattern without either problem.

Parsing moves to string views and builds each stored string once. Section and key names carry the length up to their first zero, since lstrcmpiW stops there. An embedded zero from a decoded file then compares the same as before. The compare first checks that length against the length of the wanted name, and only calls lstrcmpiW when they match. FindKey folds the two duplicated key loops into one.

CopyList has a real overrun. A text is copied whole only while used plus its length plus one is at most size minus 1, so used can end at size minus 1. The next text then computes size - 2 - used in a DWORD, which wraps to a huge number, and copy_n writes past the buffer. I clamp room to zero when used has already reached size minus 2.

Elsewhere, the path mapping has to split a path once and expose both the as-written and the resolved form, with status. The setup reader should stop clearing its whole value buffer on every read and clear only what was written. It must also build numbered keys without heap strings.

Tests should put a guard region after the list buffer and check that it stays untouched when names fill the buffer exactly. They should check that a second sandbox with the same Windows path reads its own file, and that a changed file, by size or time, is read again. They should also cover a file made unreadable and a file not yet settled, and show that names differing only in case, or only past the shorter length, still match as before.